The window cannot yet read or save the monitor's alert settings. It also has no way to be told which desktop channel delivers its notices. Alerts are wanted from the window's own runs, configured from the window and stored in the data directory.

Today WindowProgram implements ui::Program with checks, the check store and CSV export, but nothing for monitoring. I add readMonitorSettings and writeMonitorSettings overrides. They only route to alerts::readMonitorFile and alerts::writeMonitorFile at alerts::monitorFilePath(settings_.paths().dataDir), so the window shares the monitor's file format rather than inventing its own. The write returns a bool and fills a problem string, so the dialog can show why a save failed.

The window owns the desktop notice, so the program only borrows it. setDesktopChannel stores a raw pointer, and desktopChannel reads it back, null when there is none. Worker threads report runs while the UI thread may set the pointer, so I hold it in a std::atomic and do not keep ownership. The window has to clear the pointer before the channel dies; that needs checking. A test should pin down that the write and then the read round-trip through the data directory, and that desktopChannel starts out null.